A search that matches a million archive members keeps a list of their places, and each visible row also stores a record place. Every such place is 64 bits wide today. Because the search rebuilds these lists each time it runs, they cost twice the memory they need. Record places should take half the space, and they should use one width everywhere: in rows, find results, the list model and the sort keys.

Right now ListRow::record, RecordSet's picked places, FoundRecords::members and the list model's m_members are all size_t. The sort keys in the sort code already count a list's records in plain 32-bit fields, with a comment explaining that four billion rows would not fit in memory. So the record set and the row carry twice the width that the sort keys carry. For a million found members, every vector of places is about twice as large as it needs to be, and the search builds these vectors again on every run. I want a single name, RecordIndex, defined as std::uint32_t next to ListRecord. It gives the width one place to be defined and explained, and the 32-bit assumption stops being spread across separate uint32_t fields.

Changing the type means every producer now has to narrow explicitly. That covers findRecords, which pushes the loop's size_t index, ListModel::appendRow, which computes members plus records minus one, and the tests that build ListRow from a size_t. Each of these gets a static_cast. The RecordSet constructor and ListModel::setRecords take vectors of the new type, so their callers probably need a look too. The NameKeyed and NumberKeyed record fields should switch to RecordIndex so the sort keys and the rows cannot drift apart. A test should pin down that rows built from narrowed places still resolve to the right records, and that the widest-size lookup over reversed rows still works.